The flat `app/` and `ui/` header folders have been split into subfolders (`app/base`, `app/network`, `app/shell`, `ui/base`, `ui/browser`), and the shared test fake has moved under `tests/support`. This WebKitGTK integration test still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

This integration test drives the browser over real WebKitGTK on a virtual display, against a loopback origin. It includes DeviceInfo, HostResolver and UserAgent from flat `app/` paths, BrowserController, BrowserNavigation and Toast from flat `ui/` paths, and the recording toast from `unit/ui`. After the reorganisation those headers live in subfolders: DeviceInfo in `app/base`, HostResolver in `app/network`, UserAgent in `app/shell`, Toast in `ui/base`, the browser-screen classes in `ui/browser`, and RecordingToast in `tests/support`. I only change the include lines. I do not add forwarding headers at the old locations, because the other integration tests and the new unit tests already use the subfolder paths.

The `browser/`, `integration/browser/` and `support/` includes keep their paths, so I leave them alone. The include roots probably need a check to confirm that `tests/support/...` resolves from this build target. No behaviour changes and no test logic changes. The check is that this target compiles and its existing cases still pass.